When the feature table is cut short, for example by a full disk or an interrupted copy, it loses the feature rows of its last tracks, because those rows are stored in unique_id order. The track rows remain. At the next start those tracks are loaded with a spectrum of zeros and rank wrongly, and nothing tells the user. At start, a track whose features are incomplete should be dropped, along with any partial rows left for the track the cut went through. The dropped paths should be reported so they can be logged, and the next import of their folder measures those files again.

Today the opening packs deleted rows, computes NextUniqueID and calls RemoveUnfinishedTrack, which only clears feature rows above the largest track id. Nothing handles a feature table whose tail was lost. Because FeatureDBF holds kFeatureColumns rows per track in unique_id order, a cut leaves a prefix that is whole up to some id, possibly a partial group for the next id, and then nothing. I can find that boundary from the end alone. Go to Last and count backwards while the unique_id stays equal to the last one, capped at kFeatureColumns. If I count a full group, that id is complete. Otherwise the last complete id is one less, and the partial id has to be deleted. This avoids scanning every feature row, which matters for libraries with a hundred thousand tracks.

The tracks to drop are the ones in TrackMem whose id is above the complete boundary. I delete the trailing rows of the id that was cut through and Pack FeatureDBF. I collect the TrackDBF record numbers and trimmed filepaths in RecNosInOrder, delete those rows, then Pack under FLock and call ReloadTrackMem. I return the paths so the caller can log them, and I bump generation_ because the table changed. I return early only when nothing is lacking and no group was cut. An empty feature table leaves the boundary at -1, so every track counts as lacking, which is right. There is one edge case: if Prior reaches Bof in the middle of a group, I stop counting there.

Other parts of the code have to follow. The opening should call this after RemoveUnfinishedTrack and log the lost paths. The stored average is probably stale after this or may itself be cut short, so loading it should check that every column is present and rebuild it otherwise. The checker should report these tracks and rows as notes, not failures. Tests should cover a whole table, a cut in the middle of a track, and an empty feature table, and they should check the returned paths.